With the cutoff near Nyquist and high resonance, the voice filter's integrator states grow far larger than its output. When the cutoff then drops, which happens on a softer hit or an LFO jump, that stored energy comes out at once as a loud burst. A closed hat can peak well above the output limit from one voice. Retuning should release no such burst, and setting the same cutoff again should leave the running filter unchanged. The end-to-end peak check should then be able to pass and run in the normal suite.

The trapezoidal state-variable filter keeps two integrator states, ic1 and ic2. Their meaning depends on the coefficients. Near Nyquist with a resonance around 6.7, those states settle at values much larger than the low output. When set recomputes the coefficients for a lower cutoff but keeps the states as they are, the new coefficients turn that stored surplus into output. Simply clearing the states on every set would click and would disturb the filter whenever the same cutoff is set again. So I want set to carry the states over so that the output continues without a step, with no extra energy, and I want an unchanged cutoff and resonance to leave the running state exactly as it is. That last point matters because the voice probably calls set often. The exact remapping still needs working out in the filter code.

The filter test should pin down both properties. First it drives two identical filters with a signal alternating between 1 and −0.3, re-setting one of them every 16 samples, and requires their low outputs to match within 1e-4. It also asserts that ic1 exceeds ten times the steady peak, so the condition that causes the fault really does occur. Then, for copies of that filter retuned to 0.3·sr, 2000 Hz and 10 Hz, the peak must stay below twice the steady peak. Once this holds, the disabled sample-playback peak test in the other test file can be enabled, and its comment should describe the scenario rather than a known fault.